When the launcher starts a program, whether through exec, execshell or loadshell, and Windows refuses it (a missing file, a text file named .exe, an invalid image), the launcher loses the reason. Windows may show its own error box, the script goes on as if the start worked, and a shell launch still waits and sets its variable. The launcher should report the failure in its own error message, including the system's reason, and should treat a failed start as nothing started.

Today Win32Shell::Execute calls ShellExecuteA and returns a bool: success means the returned HINSTANCE is above 32. Callers ignore even that. TscrObjExec::Execute throws the result away, and LaunchAsShell pauses and adds the variable no matter what happened. The old API only gives a coarse code and no process handle, and without SEE_MASK_FLAG_NO_UI the system may show its own dialog. I'll switch to ShellExecuteExA. It keeps the same handling of documents and parameter strings. With SEE_MASK_FLAG_NO_UI the system box is suppressed. GetLastError then gives a real code, and SEE_MASK_NOCLOSEPROCESS hands back the started process.

Execute will return a ProgramStart that carries Started, a Reason and the Process identity. I wrap hProcess in a Win32Handle so it gets closed. hProcess can be null even on success, for example when a document opens in an already running program, so I take the identity only when the handle is valid. Some system messages contain a "%1" insert for the file, like the invalid Win32 application text, so I replace the first occurrence with the path. An empty reason is left to the caller.

The callers have to change too. TscrObjExec reports StartFailedError and counts only real starts in ProgramsStarted. The shell switch runs the variable callback and the pause only after a successful start, still restores the setting, and reports the error. Tests should check three things: that bad.exe (a text file) and a missing gone.exe produce "Could not start" boxes with the system's reason and no system dialog, that the shell setting comes back unchanged, and that the variable is not set on failure.